The UTF-16 to UTF-8 conversion used to build text results has a hand-tuned ASCII fast path. It is hard to verify, behaves differently depending on host byte order, and needs a C++20 header. The conversion should be a plain per-character loop with exactly the same output for every input.

Today, `AppendUtf8` runs an inner loop on little-endian hosts before each character. It loads four `char16_t` units into a `uint64_t` with `memcpy`, then uses bit tricks on `ones` and `highs` to reject any lane that is 0x80 or above, below 0x20, or a backslash. If all four lanes pass, it narrows them into `d`. This duplicates the rules the scalar branch already applies: copy `c` directly when `c < 0x80`, `c >= u' '` and `c != u'\\'`. It also adds an `i >= n` early exit, an endianness branch, and the `<bit>` include. The borrow-based tests are easy to get subtly wrong, and keeping them in step with the scalar rules is a maintenance burden.

I'm removing the fast path entirely, along with the `i >= n` check and `<bit>`, so the scalar branch is the only logic. I'm not trying to fix or port the word-at-a-time version; a single source of truth is worth more here. Tests should check that the output is unchanged for pure ASCII, control characters, backslashes, lengths that are not a multiple of four, and non-ASCII runs placed at every offset within a group of four. They should do this with `forCopy` both on and off.